The RAPI entry points (CeRapiInit, CeRapiInvoke, the registry calls and others) are defined inside EXTERN_C { ... } blocks. That repeats the linkage that rapi.h already declares. The blocks also push the source away from how the formatter wants it, so several signatures and test assertions are wrapped by hand. I want the definitions to take their C linkage from the header alone, and the code and tests laid out the way the formatter produces them, so formatting runs stop producing noise.

Today the session entry points, from CeRapiInit through CeRapiInvoke, sit inside an EXTERN_C { block that closes with a matching } at the end of the file. The registry file wraps CeRegOpenKeyEx through CeRegSetValueEx the same way. Once a function has been declared extern "C" in rapi.h, a later definition with the same signature keeps that linkage. So the braces add nothing except an extra level of nesting, and that nesting is probably what throws the formatter's layout off. I drop both blocks and put a one-line comment where each one opened. The comment tells a reader that the C linkage comes from rapi.h. The one thing to check is that every function defined here, CeSyncStop included, really has a declaration in rapi.h. If one does not, it would quietly get C++ linkage.

The rest is reflowing to the column limit. CeRapiInvoke and CeRegSetValueEx get their parameters rewrapped. In the tests, several of the long ASSERT_EQ and EXPECT_EQ calls break after the macro name, and an include order is fixed, with set now after memory. The byte-table comments now align with the new column layout but keep the same values. The existing registry, invoke and request-layout tests should pass unchanged, and that confirms linking still works.